When a shop is wrecked while the mouse rests over it, the tooltip keeps its old name. Nothing is selected, so the pointer stays plain both before and after, and the tooltip still reads as if the shop were intact until the player moves the mouse. The tooltip, and the text printed on screen for it, should name the thing as it is now ("… - WRECKED") within a few frames, without any mouse movement.

In `YGGameLevel::RunCompleteFrame`, a step after the logic pass refreshes the pointer for the thing under a resting mouse. It only calls `ShowPointerOf` when `YGPopupMenu::DefaultOf` gives a shape that differs from `PointerShape`. A shop that is wrecked with nothing selected has default shape 0 both before and after, so the refresh never runs and `MousePointer->TooltipText` goes stale. The cause is that the trigger looks only at the shape, not at what the tooltip says. I will widen the condition: refresh also when `MousePointer` exists and its `TooltipText` differs from `PointerNameOf(*pointed)`. That catches any change of name, not just wrecking. I prefer this to marking the thing dirty from building logic, because a level-side check needs no hook in the logic.

The test goes with the overlapping-pointer input tests. It places a ShopCorner, moves the mouse five pixels right of and below its screen point, and checks that the pointed id is the shop's and that the tooltip is non-empty and does not contain "WRECKED". It then calls `TakeHeavyDamage(100.0f)` on the `YLTBuilding` from `TheLogic()` and runs three frames. After that it expects shape 0, a tooltip of exactly the old name plus " - WRECKED", and `PrintedText` equal to `TooltipText`, so that what is drawn matches too. The logic headers have to be included for the cast and the damage call, and the level file needs `YGMouse.h`.